The internet image layer tests cover plain http workspaces only. Nothing checks that a workspace whose URL is https really talks TLS, both for the service requests and for the image download. A regression there could send traffic to the wrong server or fail quietly. I want a test that opens an https workspace against a local TLS server and checks three things: the connection reports the https scheme, the image is fetched and cached, and no request reaches the plain server. The test must trust the test server's certificate without leaving the environment changed for later tests.

The fixture in this file already runs a plain `server_` and serves recorded replies. The layer tests open a `.mvd` workspace, set a draw extent and then check the bitmap, the cache folder and the recorded requests. None of them uses an https URL. The http tests show that `HttpTestServer` can run with TLS through `HttpServerOptions::tls`, and that the client reads its trusted authority from `ZARNIP_CA_FILE`. So the new test starts a TLS server and serves the same recorded data from `ZN_TEST_DATA "/map/server"`. It writes a `secure.mvd` whose `IMAGESERVERWORKSPACE` url is `tls.Url("")` and points `ZARNIP_CA_FILE` at `tls.CaFile()`.

The environment variable must go back to its earlier value afterwards, or later tests would pick up a stale CA path. The Ombrix connection test already has a private `EnvGuard` class that does exactly this. The http test does the same save-and-restore by hand. Rather than write a third copy, I move the guard into a shared test-support header under the `zntest` namespace and use it in all three places. In this test, the guard is declared before the layer, so the layer is destroyed first and the variable stays set for as long as the layer might still use it.

The test should pin down several things. `GetConnection().GetScheme()` should be `u"https"`. `m_imageBitmap` should be non-null, and the refresh error should be printed if it is null. The cached `secure.mvd.cache/secure.jpg` should equal `BandedJpeg()`. The TLS server should see exactly two POSTs to `kServlet` with `?ServiceName=Roads`, followed by `GET /out/1.jpg`. Finally, `server_.Requests()` should stay empty, which proves nothing fell back to the plain server. Checking the image GET matters because the image URL comes back from the service, and that URL could lose the scheme even when the service requests keep it.

There is one small cleanup while I am in this file. In the pixel comparison in `ImageDrawnInPlaceAndRefreshRules`, the expression built from the shifted bytes is an `int`, while `pixel()` probably returns an unsigned value. That mix likely triggers a sign-compare warning, so I cast the packed value to `uint32_t`. The test's meaning stays the same.